When a file is read, a device, pipe, socket or folder given in place of a regular file is opened first and only then refused with a bare "access denied". Opening a device can act on it. A missing file's message also gives no path. Non-regular files should be refused before any open, with a message that names the path and says what it is. A missing file should report the path looked for. TStringList::LoadFromFile's comment should say so.

Today ReadWholeFile and TextFile::Open each open the path with O_NONBLOCK and only then fstat it. Anything that is not S_ISREG becomes a plain EInOutError(5), and a failed open goes through Fail(errno, false) with no path in the message. So a device gets opened before it is refused, and the user never learns what the name really was. I want one reader-side helper, next to the savers' checks. It stats the mapped path before the open and refuses a non-regular file with "File access denied: <path> is a named pipe, not a regular file", code 5. A name that is not there passes, so the open can report "File not found: <path>".

Checking only before the open would leave a gap, because the file can change in between. So the fstat after the open stays and refuses with the same wording. The size limit and the switch back to blocking move into the helper too. Then ReadWholeFile and TextFile::Reset both use it, and the VerifySettings dialog path can call the pre-check itself. TStringList::LoadFromFile's and Reset's comments need rewording. Tests should pin down that a FIFO is refused without hanging and names itself as a named pipe, that a folder or /dev/zero is refused by kind, that a missing file's message carries the path, and that EFileTooLarge still fires.